When a TLE's first line writes the epoch year with a leading blank (for example "1 25544U 98067A    8264.51782528"), the classifier hands the raw columns to the NORAD date field. That field then misreads the epoch. It should be read the way python-sgp4 reads it, as year 08, day 264.5178…. A pasted element set would then convert to the same date that common orbit tools give.

At present ClassifyText returns a ClassifiedText whose text is a view into the caller's string. For an element set it views the 14 epoch columns of the first line 1 exactly as they stand, blanks included. Those raw columns cannot simply be viewed. They need a normalised copy, with the year's blank made a 0, and NormaliseElementEpoch from element_set_line.h does that. I could return an owned std::u16string, but the struct is a field plus a view, and the four-shape cases still want to view the caller's text untrimmed. Instead I give ClassifiedText a fixed array of kElementEpochLength characters and a static ElementSetEpoch. That function copies up to that many columns, taking the smaller of the columns' length and the array's size, normalises them, and points text at the array.

This makes copying delicate. A default copy would leave text pointing into the source object's array. So the copy assignment checks whether text's data is the other object's epoch data. If it is, it rebuilds the view onto its own array. The copy constructor routes through that assignment. Tests should check that a copy outlives its original and that the copy's text data equals its own epoch data. They should also read epochs from a fixture produced with python-sgp4, with the line's checksum fixed up. The table test now reports offset -1 for element sets, because the epoch no longer points into the input.